The Remove Text window can't be driven from the keyboard. When it opens, no field has focus, so the user must click before typing. Return and Escape don't reliably apply or close it. Its buttons also don't behave as they do in the other editing sheets. Opening the window, typing terms, pressing Return to apply and Escape to close should all work without the mouse, the same as the sheets.

Today open() shows, raises and activates the window but never places focus, so typed keys go nowhere useful until the user clicks a term field. m_apply is marked default, but default-button handling on Return is a QDialog behaviour, and this window appears to be a plain QWidget. If so, Return in a field does nothing, and Escape does nothing either. I'll focus m_terms.first() at the end of open(). I'll also override keyPressEvent so that unmodified Return or Enter calls applyTerms(), which already ignores all-empty terms, and Escape calls close(). Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier combination goes to QWidget::keyPressEvent, as do all other keys.

The buttons go through keyboard::tabOnly, the same as in EditingSheet and the other dialogs, so they take focus only by Tab and not by click. The setDefault call stays because it draws the hint of what Return does. A focused button probably answers Return itself before the window's handler sees it, and that still needs checking. The parameterised SheetKeyboard tests should cover the removeWindow opening. They should check that typed text lands in the first field, that Return applies, and that Escape closes.